The trainer-link benchmark has two problems. First, it ends the emulator by running pkill on the emulator's path. That kills every emulator started from that path, including ones belonging to other tests or other people on the same machine. Only the emulator this benchmark started should be stopped.

Second, the 64 KB download figure comes from a pseudo-terminal, which has no line speed. It therefore leaves out how long the download would take on a real 57,600-baud line. The benchmark should report that wire time next to the measured time, so the figure means something for real hardware.

Today TEmulator starts the emulator with popen and reads the first line of its output as the pseudo-terminal path. The destructor runs pkill -f against the CORVALE_TRAINER path and then pcloses the pipe. That pattern matches any process whose command line contains the path, not only ours, and it also depends on pkill being installed. I want the emulator's own process id. popen does not give one, so I make the shell print $$ and then exec the emulator, quoting the path. The id read from the first line is then the emulator's own. The port path becomes the second line. The destructor sends SIGTERM to that id only if it is positive, then pcloses. If the first read fails, pid stays 0 and nothing gets signalled. That needs signal.h, and cstdlib for atol.

For the wire time I add a counter, wire_s_57600, to BM_Download64KB, computed by DownloadSeconds(TCommPort::kDefaultBaud, 0xFFFF). That function lives with the comm port. It counts frames of kWriteBlock bytes, each carrying a five-byte request header and a three-byte reply, plus the data itself. Every byte costs ten bit times, and each frame also pays the WriteCS reply delay. It returns zero for a baud of 0. Keeping this calculation next to the protocol, rather than hardcoding a number in the benchmark, keeps the estimate in step when the frame size or delays change.

The header comment should explain the new counter in place of the old "wire time comes on top" sentence. A unit test could pin DownloadSeconds for a small length and for a zero baud rate. The benchmark itself only needs to keep running and show the counter.